Every end-to-end test spells out the same SIPp contact-registration setup by hand: scenario file, domain, user, password, contact port and timeouts. The copies are drifting apart. I want one shared way to register a peer's contact with the PBX, so the scenario and its parameters are defined in one place.

Right now this program builds a `rig::Sipp` around `uac_register_contact.xml` with DOMAIN, USER, PASSWORD and CONTACT_PORT. It uses a 10-second run limit and waits up to 10 seconds. It throws away the result of `wait`. The gtest suites repeat the same block and differ only in small ways. Some pass the optional trailing arguments explicitly. The media suite passes `kDomain` instead of `pbx.domain()`, which is probably the same value. I am putting the block in the Sipp rig next to `report()`. It takes the `Kamailio` PBX, user, password and contact port. It returns an empty string on success and the SIPp report on failure, so callers can still choose ASSERT or EXPECT and keep the diagnostic text in the message.

In this program I swap the inline block for that call. It still does not check the result, so registration behaves exactly as before. Whether it should bail out on a failed registration still needs a look. The Sipp header has to declare the helper, and the source has to include `Kamailio.h`. For tests, each suite should still register successfully. A forced failure should show the SIPp errors and screen log in the assertion output.